A draw that records a display list only ends the recording if it reaches its explicit close. If a material, mesh or model draw returns early, the GL list stays open behind it and swallows or breaks later GL calls. The recording should end exactly once however the draw is left, and a second close should do nothing and report no new list. The display-list bookkeeping (list id, recompile mark, compile-only mark) should also stop being copied by hand into every owner that follows the protocol.

Today ListRecording's constructor calls recordsList(owner) and, when it records, runs owner.uncompile(), deleteList and openList. Nothing ends that list unless the caller reaches close(), which returns records && closeList(owner, list). An early return, or any path that skips close, leaves a glNewList without its glEndList. A second close() is no better: it calls closeList again on a list that is already finished.

I would rather not ask every draw to remember close() on each exit, because that is the fragile part. Instead I make the object end its own recording: a destructor that calls close(), plus an `open` flag that starts equal to `records`. close() returns false when the recording is not open. Otherwise it clears the flag and returns closeList's result. That gives an explicit close followed by the destructor one glEndList in total. When nothing records, close() still returns false, as it does now. Copying has to be deleted, or a copy's destructor would close the same list a second time.

Separately, Material, Mesh and Model each declare displayList, recompile and compileOnly, and each constructor sets them to 0/false. I'll put those three fields, with their defaults and comments, into one struct in this header and have the three classes inherit it. Their own declarations and initialisers go away, and their headers include this one instead of GL/gl.h. The top-of-file comment should then describe that shared state rather than list the fields.

The test should loop over two cases: closing twice, and leaving the scope with no close. In each case it marks red for recompile and constructs a recording. After the scope it checks that no display list is still being recorded, that glIsList holds for red.displayList, and that glGetError is clean.